There is no way today to measure how much the trace and server-log frame costs when logging is switched off. The hooks that run around every call always do their own checks. Benchmarks need a test-only way to make those hooks return immediately, so the leftover overhead of the frame can be measured on its own.

The out-of-line hooks in this file, serverLogMarker and captureServerLog, do their own work on every call. serverLogMarker looks up the capture file. captureServerLog checks the context, serverLogMask and the reply before it scans the items. The epilogue in the other file checks traceOn. A benchmark that wants the cost of "logging off" cannot separate these checks from the rest of the frame. The header comment says that the inline tests in command() and outputs() stay, so only the out-of-line bodies need to short-circuit.

I add one shared global, g_hooksBypassed, declared beside the testing seams and set through testing::bypassHooks. I check it first in each hook, ahead of the existing checks, so a bypassed hook does no work at all. I choose a plain bool over per-context state so the flag applies everywhere and costs one load. A test should check that with the bypass on, no marker is written and no server log is captured even when the mask and the capture file are set. It should also check that turning the bypass off restores normal output.